The tile cache's memory bound covers only the tiles the view is not showing. The wanted tiles are held on top of it, so total memory can reach the bound plus everything on screen, and a large view pushes usage well past the configured figure. The bound should cover all decoded tile images together. Wanted tiles count first and are never evicted while shown. The other tiles get whatever room is left. Total usage should pass the bound only when the visible tiles alone take more than it.

Today setMemoryBytes hands the whole byte figure to the QCache FMemory as its max cost. FWantedImages and FWantedBytes sit beside it, uncounted against that limit. memoryUsed adds the two together, so nothing stops their sum from exceeding the bound. The cause is simply that the QCache's limit never learns how much the wanted tiles already take. I want to remember the configured bound in a new member. The cache's max cost then becomes the bound minus FWantedBytes, and it is recomputed whenever either side moves: in setMemoryBytes, after insert adds a wanted image, and in setWanted before the leaving tiles are kept. When the wanted tiles exceed the bound, the difference goes negative; I still need to check that costOf clamps it to zero rather than passing a negative int to QCache.

The subtle part is setWanted. As written, it pushes each departing tile into FMemory through keep while the cache's limit still reflects the old wanted set. Tiles wanted again then leave the cache and FWantedBytes changes. If I hand off departing tiles before recomputing the limit, a shrinking wanted set could evict others needlessly under a share that is about to grow. So I collect the leaving tiles in a list, let the re-wanted tiles leave the cache, fit the cache to the new share, and only then keep the leaving ones. Least-recently-used eviction then runs against the right limit.

The header comment and the memoryUsed doc need rewording to describe one shared bound. A test should check several things. memoryUsed stays at or under the bound after inserts and after swapping wanted sets. Wanted tiles survive even when they alone exceed it. A tile leaving the wanted set lands among the others when room exists, rather than being dropped.